The main window's header has drifted from the project's formatting style. The trailing comments on the state members are out of alignment: some are padded too far and some sit apart from their neighbours. There is also a stray blank line before the namespace closes. The header should match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits show no unrelated whitespace noise.

In the `TMainWindow` declaration, the trailing comments on `edited_`, `userText_`, `loading_` and `held_` are padded further right than the longest declaration in that run needs. `savedFile_` and `lastClipboard_` have comments in the same column as the four bools' comments, not lined up with the `ownDocument_` comment just above them. `showingDone_` and `minimizedSeen_` carry extra spaces too. Probably these columns were lined up by hand, and the formatter would group consecutive commented lines and pad each group only to its longest member. So I realign each run of consecutive trailing comments. The four bools get two spaces after the longest declaration. The two QStrings join the `ownDocument_` column, because there is no break between those lines. The `showingDone_` pair gets two spaces after `minimizedSeen_ = false;`. I also drop one of the two blank lines before the namespace's closing brace.

Nothing here changes behaviour. Every declaration, initializer and comment text stays the same, and only whitespace moves. I won't restructure or rename anything, because the goal is purely to make the formatter a no-op. The other sources are being brought into line the same way, with includes sorted, long lines wrapped and comments aligned. No test applies beyond the build still passing. The useful check is that the formatter reports no further changes for this header.